The test helper that steps through the scan, recording each found level with its parity and tick count, reads the dialog's raw level arrays and count directly. The dialog's found levels now sit behind its search object. The helper should read them from there and keep returning the same results.

Today SearchAtTheWindow plays until the dialog stops reporting a Recorded tick. It takes the newest level as index m_levelCount minus one, its parity from m_levelParity, and its energy from m_levels. Those public members are tied to the dialog's layout. The other tests and the web session are moving to Search().Levels(), where each entry carries energy and parity. This helper has to follow, or it stops compiling once the old members go.

I keep the helper's shape. k still indexes the newest level, now taken as Levels().size() minus one, and parity and energy are read from that entry. Using back() would be neater, but the Level record needs the index k, so I keep the index. The size is converted into an int. That is fine here because a Recorded tick means at least one level exists. The test should show that the reported indices, parities, energies and tick counts match what they were before.